When a file name, path or address appears inside one of the app's sentences, such as status messages or prompts, any bidirectional controls, isolates, tag characters, right-to-left letters or line breaks it contains can reorder or hide the surrounding words. A name like "rlo‮gpj.exe" then misleads the reader about what they are acting on. Such names should be set apart from the sentence, and their hidden characters and line breaks shown as visible marks. Plain names should stay exactly as they are, and in styled text the app's own words must still be escaped.

The existing tests show that HiddenCharacters and HiddenMarks can already render hidden characters as visible marks such as <U+202E>, and can map an edited name back through editedName. Nothing yet covers a name embedded in a surrounding sentence, though. There the risk is different. A name shown on its own only misleads about itself, but inside a sentence an override or a strong right-to-left run can pull the words next to it out of order. So I want an inSentence operation on both HiddenCharacters and HiddenMarks. It returns the name untouched when nothing in it can affect its neighbours. An ordinary path and the empty string are the plain cases. Otherwise it wraps the name in FSI…PDI, with hidden characters and line breaks rendered as marks.

Wrapping alone isn't enough, because the name may contain its own PDI and close our isolate early. So U+2069 and U+2068 inside the name must become marks before the wrapping. A newline must become <U+000A>, and a plane-14 tag character must appear by its full code point, <U+E0041>, not as a surrogate. Hebrew letters are not hidden, so they stay as they are, but they still trigger the isolate because they change the direction of the text around them.

For rich text I also need a sentence helper that takes a template with %1 and a name. It escapes the template's own markup, inserts the isolated name with its marks in their coloured font tags, and leaves no raw U+202E in the output. When the name needs no isolate it is inserted escaped and not wrapped. The tests should pin down every case above for both classes, plus the prefix and suffix of the styled output.